Several editor test files each define their own small helpers, such as a command runner and a whole-file byte reader. The shared test header also carries a QString printer for gtest. These copies drift and clutter the tests. The tests should share one definition of each helper instead.

Right now the shared editor test header defines a `PrintTo` for QString so gtest prints strings as text. Two test files each keep a private `cmd` in an anonymous namespace: one with a fixed empty QChar, the other with an optional character that defaults to QChar(). Two more files each hold an identical QFile read-all helper, one named `readAll` and one `fileBytes`. The duplication is the need; none of it is behaviour anyone wants to differ.

I'll move the generic pieces, the QString printer and a `fileBytes` reader, into a project-level TestUtil.h one directory up. The editor header includes it. The editor-specific `cmd` goes into the `edtest` namespace next to `run` and `type`. It takes the optional-character signature, since that covers both old callers. The tool test switches from `readAll` to `fileBytes` and includes TestUtil.h directly. I still need to check that no other test defines its own `PrintTo` for QString, because two definitions would clash. The existing tests are the check here. No new behaviour needs pinning.